The orientation test compares an upright picture with its reference using its own inline mean-difference loop. The viewer tests now need the same "same scene within a few levels" check for pictures shown, saved and copied. Both should judge closeness the same way, through one shared measure.

Today the eight-orientation test samples a grid of pixels. It starts at 5 and steps 37 rows and 41 columns. It sums the absolute red, green and blue differences and requires a mean below 4.0 per channel. The new viewer test compares the upright picture against the same Landscape reference three more times: on screen, in the saved BMP and on the clipboard. It calls meanChannelDifference. If each test keeps its own copy of the loop, the two can drift apart in sampling or threshold without anyone noticing. So I will move the loop into testsupport, probably beside the other test-pattern helpers. Both tests then call it, and the 4.0 bound stays here.

The helper has to keep the current grid and per-channel averaging, or this test's tolerance changes its meaning. It only makes sense for images of equal size. The existing size assertion runs first, so that case is already covered here. The viewer test should check its sizes too before comparing. After this, the test should still pass for all eight Landscape files, reporting the index on failure.